Today the server accepts clients only as plain TCP, so every exchange, the password included, travels in clear text. I want an optional encrypted listening port that speaks exactly the same client protocol. It is enabled through the ServerTlsPort, ServerTlsCert and ServerTlsKey settings and runs alongside the existing plain port. If the certificate and key do not match, the server should say so once, leave the encrypted port closed and keep serving on the plain port. Clients that do not speak TLS on the encrypted port should be dropped and logged. End-to-end tests should lock all of this in.

Right now hosting only knows raw file descriptors. `Hosting::admit` takes an accepted fd, `ClientTable::attach` makes it non-blocking and sets TCP_NODELAY, and the poller watches it. The greeting and `clientAccepted` are called inline there. Nothing in that path can carry encryption. Bytes go straight from `send` to the wire, and the table reads the fd itself. So a TLS client cannot simply be pushed into the existing slot machinery.

The obvious shortcut is to do the handshake and then hand the fd to `attach` as before. That cannot work, because encryption lives in user space inside the socket object and not in the kernel fd. So the table has to hold a `QTcpSocket` as well as an fd. A new `attachSocket` will wire `readyRead`, `disconnected` and `errorOccurred` into the same `dataArrived`/`release` flow. `disconnectAfterSending` will call `disconnectFromHost` for socket slots, and the destructor will delete them. Pulling the shared counting and listing into `list`, and the greeting into `greet`, keeps both kinds of client on one path. That way the protocol layer cannot tell them apart, which is the whole point.

While a handshake runs, the socket belongs to `Hosting` and not to the table. That brings several edge cases. A client may never finish, so each socket gets a single-shot deadline timer, and the number of handshakes in flight is capped. The per-address and total caps can fill up during the handshake, so `handshakeDone` checks room again before it allocates a slot. Bytes that arrive together with the end of the handshake raise no `readyRead`, so `attachSocket` must read whatever is already available. `StopHosting` has to close the TLS server and abort any handshakes still under way. A failed handshake is reported as "TLS client address:port dropped: reason", and that is what a plain client connecting to the TLS port should trigger.

Configuration belongs in `Service::connectAction`: start TLS only when the TLS port setting is non-zero, and only after the plain port has bound. If the credentials do not load, or the key does not belong to the certificate, the server emits a single warning titled "TLS" with " The TLS port N is not opened." appended, and returns without failing. If listening fails, it emits a different warning. The plain port must keep running either way. Loading the credentials is probably best kept in its own small unit.

For the tests, I need a real certificate without committing one. A small helper runs `openssl req -x509` for a localhost certificate and key, plus `openssl genpkey` for a second, unrelated key, all in a `QTemporaryDir`. It records whether every step worked, so a missing openssl shows up as a clear failure. A `freePort` helper asks a throwaway `QTcpServer` for an ephemeral loopback port. There is a small race before the server binds it, but that is probably acceptable. The first test trusts only the generated certificate and connects to "127.0.0.1" with peer name "localhost". It asserts that the negotiated protocol is at least TLS 1.2, then checks the greeting, password acceptance, a call line pushed through the pseudo-terminal device, and a STATS reply. That proves the same protocol flows end to end. Next, a plain TCP client writes to the TLS port, must be closed without seeing anything, and must show up in standard output with its own address and port.

The second test configures the mismatched key. It expects standard error to contain exactly one "TLS:" line, with the key path, certificate path and port in the wording above. The "TLS: " prefix probably comes from how warnings reach stderr, and that still needs a look. The test then checks that the plain port still greets and that the TLS port refuses connections.